When a profile data file is changed, the change callback is handed the file's prior contents with the bytes already emptied. A callback can't compare against, or fall back to, what was on disk. It should see the original bytes alongside the parsed document.

Right now ChangeDataFile reads the file into `before`, or uses an empty FileContents when the lock created the file. It then moves `before.bytes` into ProfileDocument::ParseOwning and clears them. After that it calls `change(doc, before)`. The callback still gets the status and reason, but the bytes are always empty. That defeats passing `before` at all. Copying the bytes before the move would fix it but keep two buffers alive. Instead I parse with ProfileDocument::Parse over `before.bytes` and leave them in place.

Parse probably keeps views into that buffer, so I still need to check how it holds on to the data. If it does, `before` must outlive `doc` and must not be changed while `doc` is in use. `before` is declared first in the same scope, and I make it const so nothing can alter the buffer underneath the document. The created-lock case still gives empty bytes, which parse as before. Callers that counted on empty bytes still need a look. A test should check that the callback sees `before.bytes` equal to the file on disk, and still gets an empty FileContents for a newly created file.